The grid's bad-index test only checks that the error message contains a few fragments. That lets the message's layout and its kind slip unnoticed. The test should pin down the whole text of the out-of-range message and confirm that it is shown as an error.

Today the test for a bad setCells index takes the first shown message box. It checks only that the text contains "ovGrid.setCells", "1 to 3" and "Index Value: 0". The spacing, the full stops, the line breaks between the three parts and the box kind could all change and the test would still pass. The test exists to guard how the error is presented, so a loose substring match is too weak.

I'll compare the whole text exactly. It has three framed lines: " ovGrid.setCells Index is invalid. ", " Valid Range: 1 to 3. " and " Index Value: 0. ". Each piece is padded with a space, and the pieces are joined by "\r\n". I'll also assert that the kind is platform::MessageBoxKind::Error. A short comment will note that the three lines are one break apart. The getCells(9, 9) check that follows is left alone.